When the database comes to another computer, a half-finished remittance left there by the old computer can never be settled. The new desk only shows a box and leaves the record, even when the old computer is closed or gone for good. Records from earlier builds are settled on any desk that can take the files' locks, even one that is not the computer that wrote them.

A renamed computer is also treated as a stranger. I want the clerk to be able to settle another computer's record here when it is safe, with the default answer being no. A computer should be recognised by its machine id. Records from earlier builds should be settled only where their file is in this computer's own folder.

Right now the header promises that only the computer that made a record settles it. Any other computer leaves the record and only says so. Records of earlier builds, which name no computer, are settled on any desk that can take their files' locks. So a database moved to a new machine is stuck with its marked receipts. And a legacy record can be settled from a desk whose locks do not reach the writer. A shared folder is the clear case: there the lock proves nothing.

The identity side now treats a matching machine id as the same computer even after a rename. It falls back to the host name only when neither side has a machine id. Records also carry a date, so the box can say "on computer X on <date> at <time>" and the clerk can judge.

In the box for another computer's record, I ask whether to settle it here. The answer defaults to No, because that computer may still be naming the files in a folder this desk may not see. A legacy record counts as another computer's unless its temporary or final file is seen here and not on a shared file system. Only then do the locks decide.

The header comments for the record and for the settle-everything function need rewording. Tests should pin several things:
- a renamed computer is still recognised as this one;
- the same name with a different id counts as two computers;
- another desk settles only after the clerk says yes;
- every receipt shown as sent still matches a file.